The fixed texts of the records (rules, time indent, number marker, response, confidence, self-critique, notes, kept and assignment labels, course title) are typed out separately for writing and for reading. The copies have already drifted: the number marker ends with a space on the reading side but not on the writing side. There should be one definition that both sides agree on, so they cannot disagree again.

Right now this header builds its QString constants from literals: sectionRule, closingRule, timeIndent as QString(36, u' '), numberMarker as "`questionNumber", and the labels. The reader's byte header keeps its own constexpr QByteArrayView copies. The rescue code has keptLabel, and the assignment opening has "assignment #". The reader's numberMarker carries a trailing space that the writer's lacks. I don't want to make the reader include the QString header, because it needs constexpr bytes for its inlined word compares. So I'll put plain char constants in one shared labels header. The byte side can wrap them in QByteArrayView, and this side converts them with QString::fromLatin1, which is fine because every text is ASCII.

The marker needs care. I'll define it once, without the space. The reader then can't rely on startsWith alone, so I'll add a check that the marker is followed by a space and that the line is long enough to have one. The cut-record path that looks for a master number line should use that check. A test should confirm that lines the writer produces are still recognized by the reader, especially the number line. It should also confirm that a line holding only the bare marker is not taken as a number line.